The bridge's driver file carries all the output plumbing inline, alongside the switcher, camera, HTTP and logging code: the TSL client links, the tally server, the status web page with its latency histogram and live publishing, and the event tags they share. That makes the driver long and hard to follow, and the header comment tells anyone adding a kind of output to edit the driver's outputAction. Move the output side into its own unit with a small interface the driver calls. The bridge must behave exactly as it does now, and adding an output should no longer mean touching the driver.

Today the driver file defines the event-tag enum and the tag() packer, an OutputSlot per output (TSL link, watched fd and events, tally server, owned WebServer), and a vector of those slots in Driver. It also holds d.web pointing at the status page's slot, publishedVersion, and the WebHistogram latency. The functions findOutput, tslChanged, tallyNews, webSource and outputAction all live here. Output code also shows up in nextDeadline, runTimers, onEvent, afterWake and closeAll. None of that code touches cameras or the switcher except through the core and the loop.

I plan to move all of it into a separate output unit and give the driver a short API: outputsAct for one OutputAction, outputsEvent for a tagged fd event, outputsTimers, outputsDeadline, outputsPublish and outputsClose. The event tags also have to go to a shared header, because the driver still packs kTagSwitcher, kTagHttp and the others while the output code packs kTagTsl, kTagTally and kTagWeb. A shared header keeps the numbering in one place. I considered moving only outputAction and leaving the per-kind fragments in the driver. That would still spread the TSL retry, web deadline and tally news handling across both files, so the whole subsystem moves. The state the output code needs from the driver is the loop and the core. I expose these as plain pointers, set in runBridge before coreStart, because coreStart's first actions may already open outputs. The latency histogram and the web slot pointer become members of the new struct, since perform still records webObserve only when the page runs, through d.outputs.web and d.outputs.latency. datagramNs stays in the driver because the switcher handling sets it.

Several details have to carry over exactly. The TSL watcher must reset watchedFd to -1 on DOWN, because a closed fd number can be reused, and it must skip loopWatch when the fd and events are unchanged. onEvent has to keep the stale-fd check (fd == o->tsl.fd, fd == webServerFd) inside outputsEvent. After an output event the driver still calls perform, as the TSL and tally branches do today. The web branch currently returns without calling perform, so folding the three kinds into one branch now also runs perform after web events. That should only flush an empty batch, but it is worth a look. Tally events still go to every TALLY_SERVER slot with that fd. CLOSE must clear the web pointer when the page's slot goes. WebServer stays behind a unique_ptr because libmicrohttpd keeps pointers into it, and the output vector must keep its unique_ptr slots. The webSource lambdas capture the driver, so they now go through the core pointer. In the metrics lambda, webClients has to read the struct's own web pointer.

outputAction passes the CoreActions it is given, and onEvent and runTimers pass d.acts. Actions appended during outputsAct must still be seen by perform's index loop over a.outputs, so outputsAct takes the same `out` reference. nextDeadline folds in the TSL retryAtNs values and the web server deadline through one call. afterWake publishes the status JSON only when viewVersion has moved and clients are connected.

Beyond this file, I need to create the two headers and the implementation file and add them to the build. The header comment in the core's feed file should now point to outputsAct in app/output_links.cpp instead of the driver's outputAction. The include list loses tally_server, tsl_link and web_server, and I am also putting cstdlib in sorted order.

Tests should confirm behaviour is unchanged. A TSL link that drops and reconnects must be re-watched on its new fd. A tally server refusing a peer must still report to the core. The web page must publish once per view version, and only to connected clients. Closing outputs must stop the web server and clear the page pointer. An output opened during coreStart must work, which shows the loop and core pointers are set first.